Document loading (PDF pages drawn at a DPI, TIFF pages, per-file time limits) sits inside the host layer today, tangled with picture and error handling. It should be its own documents module so the CLI, Python binding and benchmarks reference one clear home for it.

Today the Options struct in the command-line tool documents its --dpi and --file-time-limit fields by pointing at host::kDefaultDpi and host::kDefaultFileSeconds. The Document class and its resolution and time constants (kMinDpi, kMaxDpi, kDefaultDpi, kDefaultFileSeconds, kMaxFileSeconds) move out of host into a documents namespace, with the header going from scan39/host/document.h to scan39/documents/document.h. The comments here would then name constants that no longer live where they say, so they have to follow. Picture, Tone, errors and kMaxPicturePixels stay in host.

This file only has comments to fix, but the move touches far more: the NamedPages and Pages declarations and their default arguments, ReadFile and ReadPicture, the dpi message in Print, the pybind Dpi and ReadSource checks with their read_pages default, and the A4 benchmark. The build files probably need the new directory too, which still needs a look. No behaviour changes; a clean build and the existing tests are the check, and a grep for host::kDefault should turn up nothing stale.